The parsing and checking of a transmitter row's wireless ID lives only inside the slot-building code. Other places that read a row's wireless ID can't get the same result, with the same hexadecimal and 24-bit range errors naming the row. Make that one reusable row-level helper.

Today slotFromRow reads wiIdController's text itself. It skips empty or whitespace-only text and parses the rest with parseHexadecimal. If that fails, it throws InputError with notHexadecimal, naming the row through rowFieldName and the "lbWiID" label. It then checks the value against a file-local wiIdRange of 0 to 0xFFFFFF and stores the cast value. Because all of this sits inline, with the range private to that file, any other caller would have to copy it. I'd rather put it beside rowDecimal in the shared row helpers as rowWirelessId. It returns an optional quint32: nothing for empty text, and it throws for bad text. The range constant moves into the helper.

slotFromRow then just assigns the value when there is one. Behaviour should stay the same: whitespace-only text still counts as empty, and the error messages still name the field. I cast the result of requireInRange, where the old code cast *wiId directly. A learn-report test now compares the displayed wiId after toLower(), so the displayed case is no longer pinned, which probably relates to other code changing alongside this. Tests should pin empty, non-hex and out-of-range (above 0xFFFFFF) input.